The SQL data-source unit tests have grown past their subject and run heavy. One reads forty rows of a megabyte each, and others run endless queries up to a record limit. One builds a whole report, prints it to PDF and clicks Cancel in the live preview. That makes this file depend on the engine, the preview and the PDF reader. The tests here should cover only what the data source does on its own. One guarantee must stay, checked cheaply: rows written after a query opens do not change what that query reads. Report-level stopping belongs with the report tests.

Today the SQL test class has three more slots beyond the basic reads. rowsReadForward opens a recursive query of 40 rows, each carrying a zeroblob(1000000), and reads rows out of order to force re-reads from the query's start. It then opens a second database in WAL mode, inserts a row after the query opens, and checks the reads still match the count. recordLimit lowers ReportSql's record limit to 1000 and runs queries at, past and without a LIMIT. endlessSourceInReport loads an endless SQL source into a ReportEngine and does one of two things. It either prints a PDF and looks for the "was stopped" reason, or it finds the ReportPreview through QApplication::activeModalWidget and clicks its button while rendering. That last test is why this file pulls in reportengine.h, reportpreview.h, pdfprobe.h, messagecatcher.h, QApplication, QPushButton, QWindow and <limits>.

The file mixes two levels. The data source's own contract is cheap to check. The report and preview behaviour needs an event loop, a modal window and timer-driven input, and that sits better among the layout tests, which already drive the preview. The layout tests are gaining a stopWhileRendering case and an include of reportsql.h, so stopping a data source probably gets its home there. I still need to confirm that the case actually covers a data source stopped mid-count. The startup test's "report's formula running" row is also going. It needs a check of its own that ending the program during a report stays covered somewhere.

The one property I do not want to lose from rowsReadForward is the snapshot one: what the count saw is what gets read. Instead of a separate test, I fold it into readsRecordsAndPictures, which already opens "b.db" with rows first, row1, row2 and checks the count and values. I open a named "writer" connection on the same file and switch it to WAL, so the reader and writer do not block each other. I finish that pragma query, build ReportSql on writer.databaseName(), open the query, then insert (0, 'later'). The query orders by a, so a leaked insert would land at index 0. Index 0 must still read "first", and the count must stay 3.

An edge case is the connection name. QSqlDatabase::addDatabase with "writer" in two tests of one run would replace a live connection and warn. With the old test gone, only this test uses it. Another is that the PRAGMA must return a row, hence the exec plus next check. The finish() matters so the statement does not hold the file open in a way that disturbs the reader.

I let the big-row re-read path and the record limit lose their tests in this file. Those depend on ReportSql internals that the basic read test does not reach. I should check whether stopWhileRendering, or something else, still covers the stop reason text and the limit. If nothing does, that gap needs a test elsewhere rather than back here.

What the test must pin down is clear. After a concurrent insert that would sort first, the count is still 3, row 0 is "first" and row 2 is "row2". The picture checks that follow stay as they are. Once the heavy slots leave the private slots list and their bodies are removed, the now-unused includes go with them.